The code does not follow one formatting style. Some short functions sit on a single line and others are broken across several. Long calls are wrapped in different places from one file to the next. In the debug-info test file, the multi-line kGoodFile string literal and one files.Add call are wrapped differently from the rest of the code. I want every touched source and test file brought to the same formatter-consistent layout, with no change in behaviour. Future diffs would then show only real edits, and reviewers would stop arguing about line breaks.

In the test file, kGoodFile starts its concatenated string pieces on the line after the declaration, with a plain four-space indent. The second files.Add call in DebugInfoTest::SetUp breaks its make_unique arguments after the first one. Elsewhere in the project the same inconsistency shows up. There are single-line function bodies such as IsWhite, UpToFirstDot, and the CProjectMSP430 constructor and destructor. There are conditions split across lines that would fit on one. The ternary in ReadTypedLabelsSection and several Fail(platform::Format(...)) calls are wrapped by hand. The cause is that the code was laid out by hand, not by one shared tool configuration.

My plan is to reformat everything under a single rule set. That means a line limit around 100 columns, function bodies always on their own lines, and a call that overflows breaking after the opening parenthesis so the whole argument list drops to one indented line. Under that rule, kGoodFile moves its first piece onto the declaration line and aligns the following pieces under it. The files.Add argument moves onto its own line. I could tweak only the worst offenders, but that would leave the inconsistency in place, so I am applying the rule everywhere instead.

The main risk is changing meaning by accident. In kGoodFile, every piece must keep exactly its text, including the "\r\n" endings, the empty "\r\n" line, the leading spaces before "flags", and the backslashes in ".\\blink.txt" and ".\\blink.asm". The tests depend on those. Only whitespace outside the literals may change. The same care applies to the conditions in ScanDecimal and the ternary: the operators and parentheses stay the same and only the line breaks move. No new tests are needed. The existing DebugInfoTest cases should pass unchanged, which confirms the fixture string and the parsing logic are intact.